The per-player game state lives in pairs of separate Player1/Player2 globals. Each site in Game::Frame and Game::StartGame copies the same logic once per player, and the two copies can drift apart. I want these sites to handle both players uniformly, from a single description of a player's state. The spawn-to-fly-in handoff, the two-player check and the level-start reset must keep behaving exactly as they do now.

Game::Frame has two nearly identical blocks. Each turns a player's kFlightSpawned state into kFlightFlyIn and calls ResetPlayerControl. The second block only runs when g_Config.TwoPlayers is set. StartGame zeroes g_Player1/2RespawnTimer and g_Player1/2FlightState by hand. The globals now live in a g_Players array of PlayerState, and GetPlayerState returns a reference, so I can loop over players instead of naming each global. The old Player1/Player2 names stay as reference aliases, so code that still uses them keeps working.

In Frame I loop player from 1 to 2 through GetPlayerState(player), which keeps the 1-based numbering that ResetPlayerControl expects. I skip player 2 when TwoPlayers is off, which keeps the old guard. In StartGame I iterate g_Players directly and reset only respawnTimer and flightState. I leave lives alone, because player 2's lives depend on TwoPlayers. A test should pin down three things: in single-player a spawned player 2 is not advanced, in two-player both spawned ships move to fly-in, and StartGame clears both players' timers and flight states.